The fuzz harness's name-based dispatcher has no way to reach the new project-link chunk code, which loads and writes project-link records in RIFF and RIFF64 files and side files. Make that code fuzzable by name, like the wave and metadata targets, so its untrusted-input parsing gets coverage.

Today the dispatcher keeps a static table, kTargets, inside FindTarget. It maps short names such as "bwfmeta", "metalists", "metastreams" and "shortcut" to extern "C" entry points declared at the top of the file, each taking a data pointer and a size. A name that is not in the table cannot be run. The project-link loaders read chunk ids like "splp" and "sprg" and enforce a minimum content size per chunk. They parse bytes from files, so they belong in the fuzzer as well.

The fix needs two edits. I declare an entry, WuFuzzProjectLinkEntry, next to the other declarations, and I add a "projectlink" row to the table, placed near the other metadata targets. Whatever looks the name up keeps working unchanged. The entry function itself belongs with the chunk code and needs writing there, probably exercising the loaders on in-memory streams. A quick check should confirm that "projectlink" now resolves and that an empty input or a truncated chunk returns cleanly.